The fit-from-measurements dialog always shows its fitted figures and chart temperatures in metric units, even when the user has chosen another unit system for the application. The temperatures it shows should follow the chosen unit system and update when the choice changes.

Today FitDialog::ShowFit computes the figures with FitFigures and draws the chart with FitChart straight from the measurements and fit it is handed, then forgets them. Nothing carries a unit system into the dialog, so the temperatures are always metric. Switching units after a fit cannot redraw anything, because the fit is no longer held. The main window is gaining a View unit menu and passes the choice to the results and study windows, so the fit dialog needs the same entry point.

I'll keep the last fitted measurements as an optional and the fit alongside them, plus a units_ member defaulting to Metric. Drawing the figures and chart moves into a ShowFigures helper that passes units_ through to FitFigures and FitChart. SetUnitSystem stores the system and redraws only when there are measurements. ShowRefusal must clear them so a later unit switch does not redraw a refused fit. Viscosities stay in the file's unit. A test should switch units after a fit and check that the temperature figures change, and check that switching after a refusal keeps the dashes.